Research keys whose level part is empty or not a number currently parse quietly as level 0, a level every building has. Such a key then wrongly names a real research step. A malformed key should name no research at all, and the bad level text should be reported.

Today ParseResearchKey finds the cut between the building name and the level, checks the name where needed, and hands the rest to TextToInt. That conversion probably yields 0 for text that is no number, including an empty tail. So "name" plus the marker plus nothing, or plus junk, becomes level 0. Every building has level 0, so the key quietly names a real step. The same unchecked conversion is being replaced elsewhere, such as in building attributes, reporting ids and award counts, with the checked helpers from CheckedNumbers.h. I am doing the same here with AcceptIntText and the new kAnyInt range. Any 32-bit level is acceptable, but non-numeric text is not. The field is labelled with the key itself and "level", and the fallback note reads "it names no research level". On failure I return std::nullopt, as the function already does for a missing cut or an unknown special building.

The PropertyText include is no longer needed here. Tests should pin down that a well-formed key still yields its name and level. They should also pin down that an empty level, or a non-numeric level such as letters after the marker, now yields nullopt instead of level 0. Callers that assumed every key with a marker parses still need a look.